psdinfo gives only two answers today: exit 0 when the header reads, exit 1 for everything else. A truncated or damaged PSD exits 0 like a clean one. An unreadable path exits 1 like a non-PSD, with no message. The image data's printed length is the stored field, not what the file actually holds. Scripts need to tell four cases apart: clean, damaged or cut short, not a PSD, and usage error. The report and the JSON should say whether the document lies whole in the file, and why not. The exit codes should be listed in --help, and --verify should use the same codes.

Right now `Run` captures the reader's stdout lines only with --json. In the readable mode those lines fall straight onto stdout, which is why there is a bare `printf("\n")` to start the report on a fresh line. Validity is just "opened and `Inspect` succeeded", and it maps to `kExitValid`/`kExitInvalid`. Nothing checks the header's extents against the file size. The image data extent is printed with its stored `length`, but that section really runs to the end of the file. `CLI11_PARSE` returns whatever CLI11 chooses for a bad command line, and --planes is only checked after the whole report has been printed.

The cause is that "the header parsed" is being treated as "the file is fine". I want a real damage verdict. Once `Inspect` succeeds, I get a list of problems from `StructureProblems` in the shared support header. I append every line the reader printed as "the reader reported: …". The exit code is then `kPsdinfoClean` when that list is empty and `kPsdinfoDamaged` otherwise. It is `kPsdinfoNotPsd` when the header fails and `kPsdinfoUsage` when the file will not open. To make that work I capture stdout every time, not only with --json. The reader's lines become problems in both modes, the newline hack goes away, and when the file is not read the same lines go to stderr next to the error. I keep the constants in one header because `VerifyDocument` and the help footer need the same numbers. A second pair of local constants would drift apart.

For the sections, I store `fileSize` in `Inspection` so that both the report and the JSON can use it. In the JSON the image data's length becomes the bytes left from its offset, or null when the offset is past the end. I compare with `offset <= fileSize` so the subtraction cannot wrap. In the readable report the image data line says either "to the end of the file" or "beyond the end of the file". The other extents say how much of their stored length the file holds when `offset + length` runs past it, and that clamps to 0 when the offset itself is past the end. The JSON also gets `damaged` and `problems`, but only once a document exists, so a non-PSD still gives the short object with `valid` false.

Usage errors need care. Help and version come through `CLI::ParseError` with exit code 0, so they have to keep going through `app.exit`. Every other parse error prints a pointer to --help and returns the usage code. I check an unreadable path up front with `UnreadableFileReason`. I check --planes with `PlaneFolderProblem` before any reading, so a bad folder fails before a long report rather than after it. That probe creates the folder, appends to index.json, and removes the file only if it did not exist before. Planes are written for both clean and damaged documents, because damage is exactly when someone wants to look at the planes. A failure to write them is a usage error.

Some things change elsewhere too. `WritePlaneFiles` now captures its own reader output and sends it to stderr, so decoding the planes does not add lines to the report. The --verify text changes to say it exits 3 when a channel did not decode, to match the shared codes. The verifier's `Complete` now also fails a channel that left diagnostics. An empty file gets its own message on stderr.

Tests should cover each exit code: a clean file, one truncated inside a layer channel, one whose image data offset lies past the end, a non-PSD, an empty file, a missing path, a bad option, and an unwritable --planes folder. They should check that the JSON image data length is null or the remaining byte count, that `problems` contains the reader's lines, that help and version still exit 0, and that nothing is printed to stdout for a file that cannot be opened.